The layer factory only knows how to build the activation layers, so any model that uses normalisation, fixation, concatenation, dense, separable channel convolution, pre-norm, arithmetic or self-attention layers cannot be loaded. Those layer types need to be constructible from a serialized model.

Today the registrations table in the factory maps only the activation types (LeakyReLU, Log, Softplus and the rest) to `create<...>` constructors, and the only layer header it includes is the activation one. A stream naming any other `LayerType` therefore has no matching entry. The implementations now live in separate headers, for example `CombiningLayers.h` with `ConcatLayer` and `ArithmeticLayer`, which reads its operation byte from the stream in its constructor. So the fix is to include the combining, linear, pre-norm and separable-conv headers and add one registration per type, reusing the existing `create<T>` template instead of writing a special path for each type.

I still need to check which header declares `NormLayer`, `FixationLayer` and `SelfAttentionLayer`. They probably sit in the linear or combining headers. I also need to make sure no type is registered twice. A test should load a small model that uses each new type and check that the factory returns a layer with the right `layerType`, and that an Arithmetic layer consumes exactly its one operation byte from the stream.